When two windows, or two installations, draw the same id for an entry of the same class after one of them has already written its entry out (saved the file, saved a copy, or written a change file), the merge treats the other writer's entry as a change of the first. The newer stamp then wins and one of the two entries is silently lost. Both entries should be kept in that case. A record under such an id should count as a change only when it is really newer than the version this store first wrote. Real edits by another window or installation must still merge as changes.

Today the merge's rule is that a record of the same class under an id this store issued, once that id has been written anywhere others can read it, is taken as a change. Save calls ForgetIssuedIds after a successful write, and SaveCopyTo calls IssuedIdsSent. After that, the store no longer knows which version it wrote, only that the id has been out. So a second writer that independently draws the same id, of the same class, looks exactly like someone who took the entry and edited it. The test cases "two windows draw one id of one class after this one wrote it into a change file" and the matching installation case expect only "Mine" for that reason. Their comment admits this is what the rule gives up.

Rather than forgetting issued ids on write, I want the store to remember the version it wrote for each issued id: the stamp of the first version, and whether it went to its own file or to a copy. With that, KeepEntriesOfBothWriters can tell a real change, whose stamp is newer than what this store first wrote, from an unrelated entry. An unrelated entry is one whose stamp is not newer, since no change can be older than what it changed. That case then keeps both entries even after both were written out. An entry of another class, or under an id never written, stays another writer's as before.

The tricky edge is stamps that sit just above a written version without being later in time. A writer whose clock lags can produce them, and so can schedules whose stamp is raised by the occurrences they posted. How wide that margin must be per class still needs care. Tombstones need their removed class compared, not the tombstone code. The ordinary change cases ("took the change file, changed the entry and saved/sent it back") must still resolve as changes. In the tests, the two "draw one id" cases should now expect both "Mine" and "Theirs", with the final flag set to true like the other clash cases. The header comment should state the new rule, and the comment about what the rule gives up should go.